The off-screen benchmarks run on Mesa's surfaceless display, but nothing fixes which renderer Mesa picks underneath. On a machine with a GPU the figures can come from hardware, and on another machine from software, so runs cannot be compared. The benchmarks should always measure Mesa's software renderer unless the environment asks otherwise.

Today the `Unit` constructor sets only EGL_PLATFORM=surfaceless before `loadGlLibraries()`, and it uses overwrite 0, so a value the caller already set wins. That picks the platform but not the driver. Mesa can still load a hardware driver when one is present. The ratio against the clear-and-glFinish floor then depends on the machine. I'll add LIBGL_ALWAYS_SOFTWARE=1 the same way: in the same place, before the libraries load, and again without overwriting. Someone who wants to measure a GPU can still export their own value. Setting it after `loadGlLibraries()` would probably be too late, because Mesa reads it when the driver loads.

The header comment needs to say that both variables are set. The program-frame benchmark needs the same setenv in `BM_ProgramFrame`. The benchmarks that rely on the caller's environment only need their "Run with" comments updated. A check worth having is that the renderer string names a software rasterizer when these benchmarks run with neither variable set.